Several test files have lines that run well past the column limit the rest of the project follows. Examples are the upload test that sends a photo from a file and from memory, the Flickr request and reply tests, and the callback scheme registration test. Long assertions with streamed failure messages, long initializer lists and long test names make these files hard to read and review side by side. They should be wrapped to the same line width as the other sources, with no change to what any test checks.

In the upload test, several lines run past the line width. They are the vector of named streams (a file and a QBuffer over the photo bytes), the ASSERT_EQ on recorder.events with the last error's localized description streamed after it, the EXPECT_EQ comparing the photoid text to FlickrFake::photoID, and the EXPECT_FALSE that checks the signature fails once a field is changed. The same kind of overflow shows up in the request test, the REST reply test and the callback scheme registration test. This is purely layout.

I'm wrapping the lines the way the formatter would do it, and not restructuring the tests, for example by pulling expected values into locals. A restructure would widen the change and risk altering behaviour for no gain. So the streamed messages move to a continuation line, the vector's second pair lines up under the first, and function arguments break after a comma and align with the open parenthesis. Long string literals in the reply test are split into adjacent literals. That is fine because the compiler concatenates them, but I must split between complete tokens. Breaking inside an escape such as \xe9 would change the bytes, so the ISO-8859-1 case moves to its own line intact.

No test logic changes. SCOPED_TRACE, the clearing of the recorder, the signature checks and the refusals check all stay as they are. The check is simply that the suite builds and every test still passes with the same assertions and messages.